The help-search command-line tool is meant to time the help index and search so they can be compared against grep. Right now it builds a full Qt application object before it does any work, and that setup gets counted as search time. The tool should do only the index and the search, so its timings reflect the search itself.

Today main constructs a QCoreApplication and reads its arguments through QCoreApplication::arguments(). It prints usage and results through QTextStream. Neither FillPageIndex nor SearchHelpPages needs an event loop. Setting one up brings in the locale and the event dispatcher, and that startup cost lands inside whatever we time. The text streams add their own overhead for two tiny writes. So I'll drop the application object and work from argc and argv directly. The folder path is decoded with QFile::decodeName, since it goes back to the file system. The words are decoded with QString::fromLocal8Bit and joined with a space, as before. Output goes through fputs and printf.

Edge cases stay as they are. Fewer than three arguments still prints the same usage text to stderr and returns 2. Multiple words are still joined with single spaces, and the count is printed with a newline.

I should still check that nothing in the index code path silently depends on a QCoreApplication instance, such as a translation or locale lookup. It probably doesn't, given the byte-level reading elsewhere. A quick run with an ASCII word and a non-ASCII word should give the same counts as before.